The header for the systemd service manager has become a grab bag. Alongside the manager itself and the watchdog keep-alive helpers, it declares a general-purpose runner for helper programs such as systemctl. Its test has to include the service-control header to reach it. I want each job in its own place and the split documented, so each piece can be read and tested on its own without pulling in the rest.

Today this header declares SystemdServiceManager, kMinKeepAliveMs, WatchdogKeepAliveMs and RunCommand. RunCommand has nothing to do with systemd as such. It starts argv[0] from PATH with no shell and stdin from /dev/null, collects the output, and throws Error when the program cannot start or exits non-zero, using 128 plus the signal number when a signal ends it. Because it lives here, the header pulls in <vector> for its argument type, and its test includes the service-control header. I am giving RunCommand a header of its own, run_command_posix.h, and moving the test with it. Keeping it here behind a forwarding include would leave the coupling in place. I am also adding a comment on the class that says which file does what: service mode, registration, service directories and command running.

Once RunCommand is gone, <vector> has no user in this header. <functional> also appears unused, but I still need to confirm that nothing else here or in includers relies on these two transitively. Every caller that got RunCommand through this header, probably the registration code, must now include the new header. The moved test should pin down that RunCommand behaves exactly as before: exit status 0 passes, the thrown number is the exit status or 128 plus the signal, an errno is reported when the program cannot start, and the last printed line is repeated in the description.